In the surcharge figures, wedge point numbers sometimes stand far from the point they name with no leader to it. They also sit half a line off lengths and angles, come out side by side in the wrong order ("2 1"), or have leaders that cross an angle's leader. Every text in these figures should be placed cleanly so the lint checks them in full, without the present exemptions for wedge points.

In draw_surcharge_parts, the wedge width is drawn first, then the wedge angles and the wedge points, and the zone dimensions come last. The zones' widths over the blocks are therefore placed after the angles and points have already taken their spots. The angles and points never see those dimension rows or the ends of their lines. Probably that is why the points get pushed far off, out of order, or onto leaders that cross the angles'. The lint allowances for JKJUZ point numbers were written to hide exactly these faults. The order should be that the fixed rows claim their room first and the movable texts fit around them.

I'll move draw_zone_dimensions up next to draw_wedge_width, ahead of the angles and points. The comment should then say that both dimension kinds hold one row and their lines' ends, and that angles and points move along their levels or to their free sides, a full blank away. I prefer this to adding more avoidance logic inside the point placement, because it uses the same approach the wedge width already follows.

With this in place, the test allowances for JKJUZ can go: "far from what it names", the raised or lowered digits entry, "out of their order", and "crosses that of". The test should then pin down that the surcharge figures pass those lint checks, seed 103012 included. The level-text faults that remain stay exempt, along with the other entries still listed.